Drawing the geologic map places the model by the range read from chisou_men/zahyo.dat, but nothing checks that this placement is right. The only fixture range sits at the origin, so if west and east, or north and south, were exchanged, the map would still look correct. Moving the range east or south should move the drawn model the same way, by its own amount.

The existing GeologicMap tests draw with a single zahyo.dat range. They check the three stratum triangles' colours and that nothing is painted outside, at pixel(20, 20). With that one range, an exchanged or mirrored axis in the placement code would probably go unnoticed. I want each axis pinned on its own. So I keep the fixture's range as the base case and add one range shifted by 40 in its first and third numbers, and another shifted by 40 in its second and fourth. With the fixture's view, a shift of 40 should come out as 20 pixels east in the first case and 20 pixels south in the second. If the axes were crossed, the shift would land on the wrong axis or go the wrong way, and the triangle pixels would show the wrong colour.

For each case I clear the image to kWhite, rewrite zahyo.dat with put, and expect Gmap_out to return GeologicMapStatus::Drawn. Then I sample the north-west, north-east and south-west triangles at their offset positions, which should be blue, black and red. I also sample two points just beyond the model: one west and north of it, one east and south of it. Both should stay white, so an extra offset or a grown model also fails. Running the cases in a loop under SCOPED_TRACE keeps the failing range visible in the output. If the drawing code does mix up the axes, the test will show it and the fix belongs there. Otherwise it holds the behaviour as it is.